The news helper receives only a fixed set of environment variables, and that set is written down in the launcher alone. The sandbox also has to know which of them name trust-store files or folders, so that it can let those be read. Both sides should rely on one shared list, so that they cannot drift apart.

Today `PassedEnvironment()` walks a local `kPassedVariables` array of eight names: the lowercase and uppercase proxy variables libcurl reads, plus `SSL_CERT_FILE`. For each one set in the parent it pushes "name=value", and nothing else reaches the helper. The sandbox now works out which trust-store paths it must allow, following them through links, in the way OpenSSL reads `SSL_CERT_FILE` and probably `SSL_CERT_DIR`. That means it needs the same knowledge of which variables pass through. A second copy of the list inside the sandbox would go out of step the first time someone adds a variable.

So I'll move the list into a shared header, `news/helper_environment.h`, as `kHelperEnvironment`. Its entries are of a small `PassedVariable` type rather than bare strings, so each entry can probably carry more than its name, such as whether its value names files. The launcher then only reads `variable.name`. The behaviour stays the same. A variable that is unset is skipped, and one set to an empty string is still passed, because `getenv` returns a non-null pointer for it. The `reserve` call goes, since the list's size is no longer a local `std::array`. Tests should confirm that the helper's environment holds exactly the set variables from the shared list, and that the trust-store lookup agrees with the variables the helper actually receives.